In the LV2 build, clicking the pad in the editor does not reliably play a hit. Today the editor sets the trigger control port. If the host sees the port go up and come back down inside one audio block, the plug-in never sees the press, so quick clicks are lost. Every pad press in the editor should reach the plug-in and give exactly the same hit and LED flash as the trigger port does, however quickly it is released. Pressing the pad should also stop writing to the trigger port or touching it.

Right now the message header knows two kinds of exchange between editor and plug-in. One is a patch:Get asking for the preset name. The other is a patch:Set carrying the preset name, which PresetNameFromPatchSet reads after checking patch:property and patch:value. The pad has no message of its own. The editor's Changed writes the trigger parameter to its control port like any other knob, and Touch reports it as grabbed. Control ports are only sampled once per run, so a press and release between two blocks leaves the port at 0 and the plug-in never hears it. That is the bug: a momentary event is being sent over a state channel.

The fix is to make a pad press an event on the atom control-in port, which already carries the editor's messages in order. I'll define a new property URI, THUDRA_LV2_PAD_URI ("#padPressed"), next to the preset-name one, with a comment explaining why it exists. On the wire a press is a patch:Set of that property with an atom:Bool true value. I could invent a custom object type. But patch:Set is already what both sides parse, and reusing it lets me share the parsing code. So the property/value extraction in PresetNameFromPatchSet moves into a PatchSetValue helper that returns the value for a given property, or null. PresetNameFromPatchSet then sits on top of it, and IsPadPress uses it too. Lv2Uris needs atomBool and padPressed mapped, added in field order in MapUris. Getting that order wrong would silently shift every URID after it, so I'll check it carefully. ForgePadPress writes the object and pops the frame, just like ForgePresetNameSet, and returns false if the buffer is full.

Edge cases in parsing. IsPadPress should only accept a value typed atom:Bool whose size is at least an int32_t, with a nonzero body. A false value or any other type is not a press. PatchSetValue keeps the existing guards on the key: it must be present, be a URID, and be big enough. A patch:Set of some unknown property simply returns null.

Elsewhere, ReadControlIn gets a branch that calls PressPad on the plug-in when IsPadPress matches. That branch comes after the existing name branches. In the editor, Changed intercepts kParamTrigger. On a rising value (>= 0.5) it sends ForgePadPress, and it never writes the port. Touch skips kParamTrigger so the host doesn't see a grab on a port the editor no longer writes. The release needs no message, since PressPad should give a full hit by itself. I should check that PressPad behaves the same as the trigger port's rising edge, including the LED.

Tests on the plug-in side: over several presses, a pad-press message in a block must produce sound and light the LED. The output must be identical to a second instance driven through the trigger port. After enough idle blocks the LED must go back to 0, and the next press must hit again, which shows presses don't stick or get swallowed. The test fixture needs an AddPadPress that forges the same object.

Tests on the editor side: clicking the pad must log a new message each time, on kControlIn, whose last patch:Set is for the pad property and carries an atom:Bool. No control write to the trigger port should ever appear. The UI test's helper for reading the last name sent should also check patch:property, so a pad press isn't mistaken for a name.